Playing short sounds through the sound player is unreliable on Linux with PulseAudio. After many sounds in a row, playback stalls, and very short sounds may not be heard at all. Every sound, including the shortest, should play reliably, however many come one after another.

Today the player keeps one QAudioSink and reuses it. ensureSink() builds a new sink only when there is none or the default output device id differs from m_sinkDevice. startOutput() stops the existing sink and starts it again on the buffer, and the release timer only calls stop(). With Qt 6.4 on PulseAudio, a sink restarted many times stalls. The server also starts a stream only once it holds a minimum amount of data, so a very short sound may never begin. The fix is to create a new sink for every sound, reset it when the release timer fires, and drop ensureSink() and m_sinkDevice from the header. Since every sink now asks for the current default device, the device-change check is no longer needed.

For short sounds, I pad the decoded PCM with 250 ms of silence and fix the sink buffer at 100 ms, so the server's start threshold stays below the padding. The header comment changes from "(re)started" to "started". Tests should cover the case with no device, where the output points at a nonexistent server: each call emits started() once, no error window appears, and of two quick calls only the later one plays.